The DVDSubripper reader and writer handle "{T hh:mm:ss:cc" time lines with their own digit-run parsing and hand-built formatting. The same code is copied, slightly different each time, across the SSA, SubViewer 1 and 2 and simple time-code formats. Hours or hundredths too large for a real time wrap silently, and adding default durations to a start frame can overflow without any sign. I want out-of-range times and frame sums in this format to fail loudly instead of producing garbage. Output must stay the same for ordinary files. The format should also answer for itself whether a file looks like DVDSubripper.

Today `timeLineFrame` reads four digit runs from the start of the line with `ReadNextNumber`. It casts the hundredths to `uint32_t`, multiplies by 10 and hands everything to `TimeValuesToMilisecond`. A very long hundredths or hours run therefore wraps, and the reader stores a wrong frame with no error. `timeLine` works the other way: it rounds to hundredths and concatenates `FormatInt` pieces with ":" between them. The frame arithmetic in `longestEnd` and `ReadDVDSubripper` is also unchecked: `start + FramesForSeconds(...) + characters`, `nextStart + 1`, and `start + FramesForSeconds(framerate, 5)`.

The SSA, SubViewer and simple time-code files are moving to one shared description, `ClockTimeFormat`, with `ReadClockTime` and `FormatClockTime`. So I describe this format's clock once as a constant `Time { ClockTimeFormat::Hundredths, ':' }` and use it in both directions. I could keep the local code and just add range checks, but that would leave five near-copies that can drift apart. The shared reader is also where the range checking belongs. The simple time-code file catches a `ConversionError` from `ReadClockTime`, so the shared reader probably throws on a time past any valid value. I don't catch it here, so a broken time line stops the read instead of producing a nonsense frame. For the sums I use `CheckedAdd` around each addition, nested in `longestEnd`. That way an overflow is reported rather than wrapping.

Ordinary output has to stay the same. The old writer padded hours to two digits and used ":" before the hundredths. The SSA constant passes an extra 1, which suggests the default hour width is two, but I still need to confirm that in the shared formatter. I also need to confirm it rounds halves the way `RoundToHundredths` did. Reading should still skip whatever separates the runs, as the comment says. Negative times were never clamped here, unlike SSA, and I leave that as it is.

Detection moves next to the format as `LooksLikeDVDSubripper`. It is true when the first line contains "{HEAD". Whatever dispatches on detection probably needs wiring to these per-format predicates, and that still needs a look.

Tests should pin down several things: a round trip of a normal time line, the exact text written for a frame including two-digit hours, and rounding at a half hundredth. They should also cover a time line with an oversized run raising an error instead of storing a wrapped frame, and the detection result for a first line with and without "{HEAD".